Parsing a flat header object costs more than it should. Each member is built in a temporary and then copied into the member table, and that copy shows up as stalled stores on a hot path. I want the same parse results and the same rejections with less per-member overhead.

Right now `flat_header::parse` value-initialises a local `member m{}` for each key. It fills in the key, then either the text value or `fits` and `number`, and only at the end copies the whole struct into `members_[count_++]`. The copy is pure overhead. I can write straight into `members_[count_]` through a reference and bump `count_` only once the member has fully parsed. A failed member then never counts, so callers see the same `count_` as before. `find(m.key)` probably scans only the first `count_` entries, so the half-built slot should not match itself, but I need to check that.

The catch is that I lose the zeroing `m{}` gave me. A reused slot could still hold values from an earlier parse on the same object. I reset `is_text` and `fits` by hand. I still need to confirm that `key` and the text value are fully overwritten by their parsers, and that `number` is only read when `fits` holds. A test should parse twice on one object, text then integer in the same slot and the reverse. It should also check that a duplicate key and a failed member still leave `count_` unchanged.